When the status window first loads newer-line rows from the database, the rows carry only text. An offline controller or module, a masked door or input, and a reader in code or physical tamper lockout show the right words, but the row is not flagged with the matching condition. Anything that filters or highlights by condition therefore misses these rows until a live report arrives. Rows loaded from the database should carry the same conditions a live report would give them. Separately, section numbers and text resource ids are bare numbers repeated across several files. They should be named once and shared.

Today the filler picks a writer for each object kind from a static table. Each entry holds a section as a bare integer, 0 to 7. Doors are 0, inputs and expansion inputs 1, relays 2, readers 3, controllers 4, pylons 5, ports 6 and modules 7. The writers go through `rows::setText`, `setData` and `setCell`, which write only when the grid has that column. For a newer-line controller or module the Status cell gets the text for resource 1433 or 1435, from constants local to this file. The Masked cell gets `GetMaskSourceText`, and the tamper cells get `lockoutText`. Nothing marks the row itself, so a row can read "not known" or show a lockout and still not count as offline or tampered for anything that looks at row conditions.

The cause is simply that the fill path writes text and stops there. I want one helper that writes the text and adds the row condition in the same call, still only when the column exists. I'll put it in the row-cell helpers so every caller gets both together. On top of it go two narrower helpers, one for mask source and one for lockouts, because the filler and the DB refresh path both need them. Mask source adds the masked condition when the value is nonzero. A lockout adds physical or code tamper depending on the column key. An online controller or module passes an empty condition set. I could instead set conditions in a second pass after the fill. But that splits the state across two places, and the fill would drift from what a live report writes.

While I'm in these helpers, I'll rename the plain writers to say they skip missing columns. Their behaviour stays the same, but the name now states the quiet skip, which the new state writer shares. Every call in this file moves to the new names.

The bare numbers go too. The kind table uses the section enum, and the door and input calls to `UpdateList` pass the enum's index instead of 0 and 1. The ZR2 reader refresh id comes from the shared refresh ids in place of `DbRefresh::kZR2Reader`. The local 1433 and 1435 constants become shared resource names. The mapping must not move. Pylons stay in the section now called Boxes. Expansion inputs and relays stay in Inputs and Relays. Module kind 108 stays in section 7, now called Modules. The DB refresh switch and the full refresh depend on the same numbers, and the full refresh loops over sections only up to Ports, so both change alongside. The full refresh also drops its own redraw-pause class and its duplicated resource constants for shared ones.

Edge cases: when the grid lacks the column, nothing is written and no condition is added, which matches the old text-only skip. The state helper only ever adds conditions. A row that was offline and is now filled as online gets an empty set, so whether an old Offline flag gets cleared depends on how rows are reset before a fill, and that needs a look. The new-line door with a null `EnergizedStatus` still writes its offline text with no condition, which is unchanged.

Tests should pin these down. A newer-line controller or module with `Online` false gets the "not known" text plus the Offline condition, and with `Online` true it gets the on-line text and no new condition. A nonzero mask source adds Masked and zero adds nothing. `CodeTamperLockout` and `PhysicalTamperLockout` each add their own tamper condition. A grid without the column stays untouched. One more check: each kind still lands in the same section index as before.